The built-in NC editor window has trouble with very large programs. A million-line file takes seconds to colour, and the colouring only stays fast through a workaround that hooks into Qt internals. The text also passes through Qt's paragraph separators and odd conversions, so stray non-UTF-8 bytes are not read as code page 1252. I want an edit control that handles large programs smoothly, with the same line-number margin, NC colouring, undo/redo, find/replace, numbering and exact text. The window should take keyboard focus when it opens. When the session resets the editor, the open window should close at once without asking to discard changes.

Right now `NcTextEdit` is a `QPlainTextEdit` subclass that paints its own line-number margin. `EditorDialog` sits on top of it with an `NcHighlighter`. Everything heavy works around the document model. `WithoutHighlighting` disconnects `contentsChange` from the highlighter's private `_q_reformatBlocks` slot while text is set, so every block is not coloured at once. `ColourVisible` then colours only the rows on screen. `SetWanted` restricts colouring near the viewport once a document reaches 5000 blocks. `Text()` has to use `toRawText` and swap `QChar::ParagraphSeparator` back to '\n' so no-break spaces survive. The destructor has to detach the highlighter and disconnect signals because the edit outlives the dialog's own teardown. Each of these is a patch on a widget that was never built for million-line NC files, and the private-slot trick can break with any Qt update.

So I'm not going to tune the highlighter further. I'll replace the control with a view over our own text store. That store is an `EditorBuffer` in the app layer that keeps lines and offsets, applies replacements, and keeps undo and redo history. The widget moves out to its own header and gets a narrow interface. That covers SetText, Text, Modified/SetModified, Undo/Redo/Cut/Copy/Paste, DeleteSelection, SelectedText, HasSelection, SelectionStartOffset, Select, InsertText, ReplaceAll, GoToLine and SetFileType. The dialog then works only in offsets and plain '\n'-separated UTF-16, which is also what `FindInText` works on. All the `QTextCursor` handling in `Search`, `OnReplaceOne`, `OpenFind` and the delete command goes away. The redo action connects to `NcTextEdit::Redo` instead of `QPlainTextEdit::redo`.

Getting text in needs care. `QString::fromUtf8` turns malformed bytes into replacement characters. The new `Utf8ToUtf16` instead reads stray bytes as code page 1252, so `SetText` takes the UTF-8 string directly from `EditorTextFromProgram` and `LoadFile`. The old `ReplaceWholeText` did two things I must keep. It made the whole replacement a single undo step, and it kept the caret on its line, clamped to the last line. `ReplaceAll` in the view must do the same for replace-all and numbering. `FillFromProgram` used to check `b.isValid()` before moving the caret. `GoToLine` has to accept a caret line past the end without failing.

The find code needs two checks. The selected text now uses '\n', so the multi-line test in `OpenFind` looks for `u'\n'` instead of the paragraph separator. `Search` starts one past the selection start when there is a selection, and at the caret otherwise. That only works if `SelectionStartOffset` equals the caret position when nothing is selected, and I need to confirm that in the view.

The reset handling is new. The dialog records `s.editor.resets` when it is built. `Refresh()` fills again from the program if the count has not changed. If it has changed, it closes any find dialog, hides the window and calls `deleteLater`, with no discard question. The resets counter and the code that calls the dialog's refresh probably change alongside this and still need a look. The constructor also gives the edit focus, and the destructor only has to close the find dialog.

The tests should pin the buffer down against a plain string. For a set of small texts, including empty, a trailing newline and blank lines, Length, LineCount, PosAt/Offset round trips and TextBetween must all match, and Modified must start false. A long random run of replacements, undos and redos, long enough to force the store to compact, must keep Length and Text equal to the model. Replace must also accept reversed ends and return the position after the inserted text. `Utf8ToUtf16` needs cases for multibyte and astral characters, stray 1252 bytes and empty input.